When a label is sent to a CUPS queue and no print server is running at the configured address, the operator gets the generic "could not be reached" message, and the reason it gives is often wrong. The error number may be stale, or libcups may say "Host is down" for what was really a refused connection. That case should get its own critical message, with the system's real reason and advice to start CUPS or correct the configured server. A second problem: a job sent to a paused queue reports plain success, so the operator never learns that the label is waiting for someone to resume the queue.

Today SendToQueue clears errno, calls Connect, and on failure wraps whatever errno holds (or "no connection") in Unreachable. That approach is weak. httpConnect2 does a lot inside libcups, so errno after it is not a dependable account of why the connect failed. The message libcups records for the failure is no better: a refused TCP connection comes back as "Host is down". So when nothing listens at the address, or the Unix socket path does not exist, the operator sees a vague or wrong reason together with a message that only says the server could not be reached.

I want the connect failure reported in its own words. I'll make a separate NotRunning failure that names the server, says the label was not printed, and points the operator to starting CUPS or to correcting CUPS_SERVER or client.conf. It keeps the Critical icon. Unreachable stays as it is for the later case: a server that accepts the connection and then never answers. The tests rely on that split. A dead port and a missing socket must produce the new wording, while a silent server must still produce "could not be reached".

For the reason itself I'll take cupsLastErrorString as a fallback and then make a plain connect of my own, which yields a real errno. If cupsServer() begins with '/', I'll build a sockaddr_un, giving up and keeping the library's reason when the path does not fit in sun_path. Otherwise I'll resolve the name with getaddrinfo on ippPort(), and a resolver failure returns gai_strerror. Each address gets a non-blocking socket. An EINPROGRESS connect is waited on with poll, bounded by kServerTimeoutMs, and the result is read through SO_ERROR; a timeout counts as ETIMEDOUT. If any address does connect, the server answers now, so I keep what libcups reported rather than invent a cause. Otherwise I return strerror of the last error. Probing again costs one more connect per address, but only on the failure path. I could try to map libcups's text to errno values instead, but the text is exactly what is wrong, so that would not help.

The paused queue is the second need. A stopped queue under cupsdisable still accepts the job, so the test already expects success and a job count one higher. I'll extend the existing query for printer-state-message so it asks for printer-state as well, using ippAddStrings to request both attributes, and have it return a small struct. The rejected-job path keeps using only the message. After cupsFinishDocument succeeds, if the state is IPP_PSTATE_STOPPED, I return a SendReceipt that carries a note. The note names the queue, says it holds the label until resumed, and suggests cupsenable with the printer name. cupsdisable without a reason leaves the message "Paused", so I add the reason in parentheses only when it is non-empty and something other than "Paused". The test expects exactly the sentence without parentheses for a queue paused without a reason. If the attribute query fails, the state defaults to idle and no note appears, which is the right quiet fallback.

I still need to look at SendReceipt to check that it has a note field and can be built from a single string, and at the callers that show the receipt, so the note actually reaches the operator. SendRaw has to pass it on too.

The tests should pin down the full NotRunning text for a refused port, including "(Connection refused)". They should check the prefix for a missing socket path with "(No such file or directory)", the Unreachable prefix for a silent server, and the Critical icon in all three cases. They should also check the paused note exactly, and an empty note for a queue that is running normally.